GIF frames that use "restore to previous" disposal are expensive to compose. Before drawing such a frame, the composer keeps a copy of the whole canvas, even when the frame covers only a small patch of a large picture. An animation with many of these frames on a big logical screen copies megabytes per frame for no reason. The composed output must stay exactly the same, with the earlier picture restored under the frame once it is drawn. Memory use and copying should grow with the frame's own size, not with the canvas size.

In `composeFrames`, a frame with `img.disposal == 3` that is not the last one does `saved = canvas` before decoding. After decoding it swaps `saved` back into `canvas`. That is a full canvas copy, `c.width * c.height` words, for every such frame. Only the pixels inside the frame's rectangle can change, though: the decode sink skips anything outside `inCanvas`, and it writes only at `fx + x, fy + y`. Keeping just the frame's area is therefore enough to restore the earlier picture. The fix follows from that: store the pixels under the frame's rectangle, clipped to the canvas, and write them back after drawing.

I want one helper that walks the clipped rectangle in a fixed row-major order. Both the save and the restore then use the same traversal, and the restore can replay `saved` with a running index. The clip is rows from `max(0, fy)` to below `min(c.height, fy + img.height)`, and columns likewise with `fx` and `img.width`. The "restore to background" branch does the same walk, so I'll reuse the helper there too. That replaces the old per-pixel `inCanvas` check over the full image size with the clipped bounds, and it fills with 0 as before. I clear `saved` at the top of each frame. The restore branch runs for any disposal-3 frame, including the last one. On the last frame nothing was saved, so `saved` is empty and the restore would read past it, unless the loop stops before the disposal step on the last frame. I need to check that, or guard the restore with `i < last` as the save is guarded. A frame lying wholly outside the canvas gives an empty range, so nothing is saved or read.

A test should compose an animation where a small disposal-3 frame sits over an existing picture, and check that the next frame sees the earlier pixels restored. Partial off-canvas placement (negative `left`/`top`, or a frame extending past the edge) should be covered too. Finally, a disposal-3 last frame should be checked so the final image is unaffected.